The crop window opens at the same fixed size whatever picture it shows. Large frames get shrunk, so picking exact pixels is fiddly, and small frames sit in a window that is far too big. It should open big enough to show the picture at its own size when the screen has room, within sensible limits. There is a second problem. When nothing has been cropped yet, pressing inside the picture tries to move the whole crop, which cannot move, so the user cannot start drawing a rectangle.

Right now the CropArea constructor gives the window a hard-coded 480×360 initial size and calls SetMinSize with 240×180. It ignores m_picture entirely, so the dialog's sizer lays it out at that size whatever the frame is. I'd rather let wxWidgets ask the control what it wants. So I'll pass wxDefaultSize and drop the SetMinSize call, and override DoGetBestClientSize as a protected override in the header. The best size is the picture's own size, clamped to 320–960 across and 240–600 down, plus kMargin on each side. If the image isn't ok, I fall back to 320×240. This fits better than picking a larger constant: small frames aren't swamped, big ones stay on screen, and the sizer still handles resizing, with Scale() reacting in OnSize as before. I still need to check that the crop dialog's sizer actually honours the best size, and that dropping the explicit minimum doesn't let the window collapse.

The press problem sits in OnPress. GripAt returns Move when the press lands inside m_crop. When the crop is the whole picture, m_crop equals wxRect(m_picture.GetSize()) and a move has nowhere to go, so the drag does nothing. In exactly that case I'll turn Move into New, so a press inside starts the first rectangle. Edge grips near the border still resize as before, because only Move is remapped. Once the crop is smaller than the picture, pressing inside moves it as usual.

A test should check two things. The best client size must follow the picture size, with clamping at both ends. And a drag inside an uncropped picture must produce a new rectangle, not leave the crop unchanged.